In the library window, the Help action (F1) is currently disabled, so users have no way to open the manual from there. Pressing F1 should open the help at the page for whichever research panel is in front: contents, register, search, persons or pictures. If no panel is known to be in front, it should open the general library page. This gives users help that matches what they are looking at.

Right now createActions in LibForm connects the add-volume, add-package, check-updates and options actions. It then disables m_addVolumeAction, m_addPackageAction and m_helpAction together, with a comment saying they arrive later. The help side now exists as a help form with a ShowHelp entry point taking a HelpContext. So I can enable m_helpAction by dropping it from the disabled loop and connecting it to a lambda. The two installation actions stay disabled.

The lambda has to turn m_shownPanel into a context. A small static constexpr array indexed by panel number is simpler than a switch. It follows the panel order contents, register, search, persons, pictures, which I still need to check against how m_shownPanel is assigned. I guard the index with a check that it is at least zero and below std::size of the array. Anything else, such as -1 before a panel is chosen, falls back to HelpContext::Library. ShowHelp also needs the parent, m_prompts and m_globals.UserData(), probably for language and user settings. I should check that <iterator> or a similar header provides std::size. A test should cover each panel index mapping to its context and an out-of-range index giving Library.